When a user has already put a plug-in's file by hand where the installation places it, byte for byte, the installer should still keep it as the user's, and the uninstall should give it back. Today such a copy can be treated as the plug-in's own, and the user's file may be lost. Questions about newer files should say plainly what Yes does and what the uninstall will do. An installation.log that is a user's link should be refused before anything changes. A file that cannot be kept should be reported as such, not as a failed copy.

The existing tests cover a user's original in a shared place that two plug-ins both write to. In all of them the original holds text no plug-in ships. I want the case where the user's file holds exactly what a plug-in ships. In that case the installer can probably not tell the user's copy from the plug-in's own file. It then keeps no backup and deletes the file at uninstall. The test about two plug-ins placing the same file is the cheapest place to start. I am adding a field for the plug-in whose bytes the user's original copies. I compare the end state to that original instead of to the fixed string. That covers A's bytes, B's bytes and both, in both install orders.

A separate test should cover every kind of file the package places. These are a shared trigger file, a file that a COPY line in the button file places, the plug-in's own trg and dll, and the script in the program folder. Each gets a user's copy with the package's bytes, dated either an hour older or an hour newer. Whatever the file holds, it must end up as OLD_ in the plug-in folder. The uninstall must give it back to its place. The exception is plugin_y.script, which would bring the plug-in back, so it must land under NOT_PUT_BACK instead. I also want no question to say the file "loses nothing of yours". I suspect the current wording says that when the bytes match, and that claim is exactly what is wrong here.

When the copy is newer, the question for each placed file must carry message 617 and then say that Yes keeps what it holds as the backup, naming the OLD_ path. I skip the action.dat check because it arrives through a COPY line. Whether it is asked about the same way still needs a look. The test should only demand its backup and its return.

There is a related but different case: a newer file that holds what an earlier installation of this same plug-in placed. That file really is the plug-in's own. So the question must say that Yes copies the plug-in's file over it. It must also say what the uninstall then does: it puts back what was there before the first installation, or deletes the file if there was nothing. I test both branches and then check that the files end up as the question promised. The risk is the question promising one thing while the uninstall does another.

Two failure boxes need pinning too. First, if installation.log is a symlink of the user's, the update must stop before touching anything. The snapshot of the tree must stay equal. The box must say it cann't write the record of its installation, because it is a link of the user's, and name the target. It must not report an "Error parsing" against a button-file line, which is probably what happens now. Second, a placed file that cannot be kept must not be reported as a failed copy. I block the keep by putting plain files named NOT_PUT_BACK where folders would go. The box must not contain message 618. It must start with the "stopped at its file … because a file of yours cann't be kept" line and say it cann't keep what the trg holds. The user's edit must stay untouched.

The installer and uninstaller need matching changes: backups taken by location rather than by content, the new question texts, the log-link check moved ahead of any change, and a distinct message for a failed keep. Neighbouring tests in other suites will shift with these, for example a leftover trle/plugin_x.dll that now has to be removed between cases.